The benchmark driver launches its reference window programs by executable name. Those programs are being renamed from the "bench_" prefix to a "yardstick_" prefix, so that they read as the yardsticks the panel is measured against rather than as benchmarks in their own right. The driver still asks for the old names, which means the start-time, memory and meter-CPU comparisons stop finding the programs they depend on. The driver should launch and inspect the programs under their new names, so that every comparison it prints keeps working and the output still matches what it claims to measure.

Today `main` refers to the bare window program by a literal executable name in many places. It passes "bench_bare_window.exe" and "bench_bare_window_manifest.exe" to `TimeToFirstPaint`, once per start run. It passes "bench_bare_window.exe" to `ProcessPrivateMegabytes` on the first run, to `ProcessAnonymousMegabytes` for the floor that sits behind the panel's thread count and back buffer, and twice to `ProcessCpuSeconds` around the `kMeasureMs` sleep for the `--meter` case. The wide-string form names the file to start. The narrow form is most likely used to find the process or label its figures. Both have to follow the rename, or the launch fails and the readings point at the wrong name.

The cause is plain. The reference programs get a "yardstick_" prefix, which fits how the code already names its handles (`yardstick`, `yardstickArguments`). The driver's string literals are the only thing tying it to the old names. I swap each occurrence to "yardstick_bare_window.exe" or "yardstick_bare_window_manifest.exe". The window class `KorvelBareWindow` stays as it is, because the class name is separate from the file name and `Close` and `TimeToFirstPaint` still look up that class.

I could pull the names into shared constants so the next rename touches one spot. I keep this change to a literal replacement instead, so it matches the rest of the file and stays easy to review. It is worth a look later, because the same name now appears in seven places, and a wide/narrow pair would need two constants or a conversion.

Elsewhere, the build has to produce executables under the new names, probably in the project's build script, and any packaging or docs that list the bench executables need the same update. I should also check for other callers or scripts that still say "bench_bare_window". One edge case matters: when `TimeToFirstPaint` fails it returns a value that is not greater than zero, and the code quietly skips that sample or block. A missed rename would therefore show up as missing numbers rather than as an error.

To verify, I run the driver against a fresh build and check that every section prints. That means the bare, manifest and panel start times, the private memory line, the anonymous memory floor, and the meter CPU percentage. None of them should drop out because a launch failed. A search of the tree for the old "bench_bare_window" string should come back empty.